When the settings file exists but was only partly read, for example a hand-edited file with a slip, startup treats it like a first start. It asks for the language in a modal window and shows the load notice in German first, and that notice holds startup up. Such a start should ask nothing and take the desktop's language (German when the desktop's language is none of ours). The notice should be in that language and should not block anything.

Today chooseLanguage returns the stored language when there is one. Otherwise it opens the Tsprachwahl window, even when the file is there and just had a bad line. The notice about what the load left out comes first, as a modal box in German. I want a partly read file not to count as a first start. In that case chooseLanguage gets a flag and returns desktopLanguage(). That function reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order and stops at the first one that is set and non-empty. For this it needs a pure helper in the language code, languageOfLocale. The helper walks a colon-separated list and cuts each name at the first of "_.@-". It returns the first code that matches de, en, fr or nl, and nullopt when none does.

The sprachen test must pin the edge cases down. "pt_BR:nl:en" gives nl. "C.UTF-8", "POSIX", "" and "it:" give nothing. "dex_DE" must not match de. ":en" gives en after the leading empty entry. The new declarations add 38 texts, so the expected count changes from 61 to 99.